Reading a schematic into Python and writing it back out loses information. Today the dict a volume turns into carries the blocks, palette, entities, ticks, metadata and the Litematica regions (name, minimum, size, file size). It drops a region's extra tags, the file's own unrecognised top-level tags, the paste/clipboard origin, a structure file's several palettes, and the biome grid. A round trip or a conversion between formats therefore silently loses these parts. The Python side should receive every part a volume keeps, so it can inspect them and hand them back for writing unchanged.

Today `to_dict` builds a dict from a `Volume`. It has keys for format, version, data_version, the palette as a list of str, block entities and entities, `regions`, `sub_version`, `metadata` (bytes, or None when empty) and the two pending-tick lists. `region_list` turns each `Volume::NamedRegion` into a four-tuple: name, min triple, size triple and the file size. `Volume` now holds more than that: `paste_origin`, per-region `other_tags`, top-level `other_tags`, `palettes` (a structure's alternative palettes, which the writer emits as "palettes" when there is more than one and each matches the main palette's length) and an optional `biomes` grid with its own name palette. None of these reach Python, so anything that goes through the dict and back loses them.

The reading side, in the argument parsing, is being rewritten to accept these parts. It has helpers for an optional position, an optional payload, and biomes given as (grid, names), where the grid is a C-contiguous unsigned array of shape (layers, size z, size x). The old `fill_regions` with its four-tuple format goes away. Probably the region parsing now expects a fifth element as well, and I still need to check that it matches what I emit. So I have to produce exactly those shapes. Regions become five-tuples whose last element is the other tags as bytes or None. The dict gains `other_tags`, `paste_origin` (an int triple or None), `palettes` (a list of lists of str) and `biomes`.

Several places need "bytes, or None when empty". The metadata line already does this inline, so I'll pull it into a small `payload_or_none` helper and use it for metadata, region tags and top-level tags. The same goes for the palette loop in `to_dict`: the list-of-str construction is needed for the main palette, every structure palette and the biome names. A shared `str_list` avoids three copies of the loop, and `palette_lists` wraps it for the nested case. I keep `PyList_SET_ITEM` on a presized list here because it steals the reference and the list is fully filled before release. On an early failure the `PyRef` drops the partly filled list, and `PyList_New` leaves the unset slots NULL, which deallocation tolerates.

For biomes I reuse `make_unsigned_array`, moving the grid's bytes out instead of copying. That is why `biomes_of` takes the optional by non-const reference. This is fine because `to_dict` already takes the `Volume` by value. The shape is (height, size[2], size[0]), the same layers × z × x order the parser checks, so a returned grid can go straight back in. `Py_BuildValue` with "N" steals the results of `make_unsigned_array` and `str_list`. If either of them returns NULL, `Py_BuildValue` fails and releases the other, so the error propagates through `set_item`.

`paste_origin` goes through `int_triple`, like the region minimum, and None when absent. I compute it before the `set_item` chain, as `sub_version` and `metadata` are, so it follows the existing pattern. The chained calls for `other_tags`, `palettes` and `biomes` follow the existing style of building values inline. This relies on `set_item` consuming a NULL value by failing, which the chain already assumes for `regions`.

Tests should pin down round trips. A Litematica file with extra region tags and its own origin should come back with the same five-tuples and `paste_origin`. A structure file with several palettes should return all of them, with the main palette still in `palette`. A file with biomes should give an array of shape (layers, size z, size x) plus names, which can be fed back and written byte-identically. Files lacking these parts should yield None, or an empty list for `palettes`, rather than empty bytes.